When the app runs against the real system, the settings editor's format button does nothing useful, because the system delegate never gets a way to open the card formatter. The clock window works only because main() wires it up by hand after building the delegate. Any other place that builds the system delegate, a test for example, gets neither window. Wanted: a system-configured delegate opens the formatter from the editor's format button and the clock window from the clock button on its own, with no extra setup in main().

Today the default ORVAppDelegate constructor only forwards to the overload that takes SettingEditorMaker::forSystem(). It never gives the editor maker a way to make the format window. The TimeSetup panel factory gets set later, from main(), through setPanelFactory. So the system setup is split: half lives in the delegate, and half lives in main. A delegate built anywhere else lacks both windows. That is why the format button cannot open ORVFormatWindowController there.

The fix is to move both bits of wiring into the default constructor. It will call m_settingEditors->setFormatWindowMaker with a lambda that builds an ORVFormatWindowController parented to the editor. It will also call setPanelFactory(Panel::TimeSetup, ...) to build ORVTimeSetupController on the main window. main() then drops its own setPanelFactory call and its card include. I keep the overload that takes an injected maker free of these hooks. That way tests that build the delegate with fake makers keep their stub behaviour, and only the "for the system" path gets the real card windows. The delegate's source now has to include both card headers.

The test builds the system delegate against an empty temporary tree, set through ZENTROVA_SYSTEM_ROOT, so no card of the machine is seen. It saves that variable first and restores or unsets it afterwards. It opens the setting panel and casts the last dialog to ORVSettingController. The format button may only become enabled after some async probing, so the test waits up to 10000 ms for sdcardFormatButton to be enabled before clicking it. It then checks that the editor's last dialog is an ORVFormatWindowController. Next it clicks timeSetupButton and expects an ORVTimeSetupController. The clock dialog and the editor are deleted before the delegate goes out of scope.